Linking the candidate lists costs too much time on long runs. For every candidate on the left, each join to the next list is computed one pair at a time, with a test and an early cut-off on every pair. I want the joins from one unit to a whole list computed together, with no branch per pair, whenever the weights allow it. The selected path and every cost must not change. I also want a public call that returns the join costs from one unit to a list of units, computed the way the path search computes them, so tests can check that they match the single join cost exactly, bit for bit.

Today `join_cost` checks that both units are real units of the database. A unit fails if it lies outside the unit range, if its follower would run past the end, or if it is a boundary. It then calls `join_total` with a `then` of 0.0 and a cutoff of `kInfinity`. The path search works pair by pair. It skips any right candidate whose own cost is not below the best so far, and it passes that best as the cutoff, so `join_total` can stop early. The lower bounds that make this correct hold only when no weight is negative. The per-pair branching is also what keeps the inner loop from running as a straight sweep.

The work in `join_total` is the same for every pair, so I want to lay the inputs out once. The left unit's values go into a `JoinLeft`. The right list goes into column arrays in a `JoinRight`, one value per candidate. Then `join_row` from join_lanes.h fills a whole row of totals. I need two builders on the engine for this. `join_left` takes the unit and its follower `p + 1`: the follower's index, f0, energy and cepstrum, the unit's own `lenright`, and whether the follower's `lenright` is 0. It also takes the next-follower and previous-syllable records, each with the phoneme's f0 low and high costs. `join_right` writes one column for each value `join_total` reads from the right side. That covers the record index, the candidate's cost as `then`, f0, `lenleft`, energy, the before-follower and previous-syllable flags and their f0s, each phoneme cost weight and bound, and the cepstrum. I drive the phoneme costs from a small table of column/cost pairs so that none is missed.

I considered keeping the per-pair loop and only tuning `join_total`. The branch per pair stays that way, though, so it gains little. The builders instead return false in the cases the lane path cannot reproduce exactly. One is a syllable record that is present without a phoneme, or a right end with no phoneme. There `join_total` would do the lookup and raise the error itself, so falling back keeps that failure unchanged. The other is a right end that is not `bounded`, which is probably the negative-weight case. There the list order and the skip rule decide the result, so the old loop must run. `link` therefore keeps both paths. On the lane path it picks the first strictly smallest total, which with non-negative weights matches the old first-of-least choice.

For the public function, `join_costs` checks the left unit and every right unit with the same test, which I move into a shared `check_unit`. It builds each unit's join ends and wraps the right units as candidates with cost 0.0, so `then` equals the 0.0 that `join_cost` passes. It runs the lane path when both builders accept and falls back to `join_total` per unit otherwise. Because `check_unit` rejects any unit whose follower would reach the end, `p + 1` is always valid in `join_left`. An empty right list should simply give an empty result; I still need to check that `join_row` handles a count of zero.

Other parts have to change with this. `link` now finds the join ends itself, list by list, just before each list's joins, so it takes a non-const `ends`. `unit_selection` stops filling them up front. `link` reserves column and total space for the longest list and reports `bad_alloc` through `out_of_memory`. The class comment needs to say that joins are computed a list at a time except when a weight is negative.

A test should compare `join_costs` with `join_cost` for each right unit, bit for bit, with all weights non-negative and again with a negative weight so the fallback runs. It should check that a boundary unit or an out-of-range pointer, on either side, raises the data error. It should also confirm that the selected paths on existing inputs do not change.